Every edit to a menu's entries or styles makes the live preview reload the whole page. The pane flickers, and it loses any entry the user has picked in the list. Edits that only change entry texts, separators, indents, the default entry, links or the list and button styles should update the page where it stands. The result must be exactly what a fresh load of the same project would show, in both classic and HTML5 code. Edits that cannot be applied safely in place, such as a renamed menu, should still reload the page.

Today the pane regenerates the project's code and loads it again after any change. The script the pane injects into the page lives next to the dock-placement helpers. It adds the hidden link frame, restores the scroll position, says when the page is drawn, and reports picks. The generators write the list's and button's style attributes as finished strings, with nothing recording where those values, or the options, sit in the output. That blocks an in-place update: the pane cannot tell which part of the new code corresponds to which part of the live document. So I have the generators report spans, meaning the start and end of the list style, the button style, the options and the noscript fallback. The pane can then compare old and new code part by part and patch only what moved. The injected script moves out to its own unit so the update logic can sit beside it.

A subtler design would trust the patch logic and test each patch on its own. I don't trust that. The only reliable reference is the page you get by loading the same project anew. The test therefore edits the project, waits for the pane to draw the page, and captures a fingerprint: the document's outerHTML, each option's text, value, selected and disabled state, and the computed style properties of the list and the submit button. It then forces a fresh load and requires an identical fingerprint. Computed styles matter because classic code writes declarations like font-size='21px'. Browsers ignore those, and an in-place update must not turn an ignored style into a live one. The test also checks that the list-style string actually appears in the output, so an empty page cannot pass trivially.

To tell a patched page from a reloaded one, I set a flag on the window before the edit. It survives only if the document was not replaced, and each row in the test data says which outcome it expects. Before the edit I also select the third option. A freshly loaded page shows the default entry again, so an in-place update has to restore that selection. It must not keep the user's earlier pick.

The dangerous rows are the edge cases. Classic code writes entry text straight into markup, so a text containing a closing script tag, a bold tag, an entity, U+2028 and a closing select tag would change the document's structure. For classic code that edit has to fall back to a reload. HTML5 code escapes such text, so it can be patched in place. The same applies to a link containing a double quote, which would end the classic value attribute early. A change of menu name alters the form's structure and the classic onChange handler that refers to it, so it reloads in both dialects.

Waiting on drawing needs care. I watch the pane's pageDrawn signal with a QSignalSpy, clearing it before each action and waiting up to ten seconds for the next emission. That covers both the in-place path and a reload, and the test does not depend on which path ran. The initial load also goes through an explicit loadAnew, so both sides of the comparison start the same way.

Beyond the test, the generators need the spans threaded through appendButton, appendFallback, appendListOpening and appendTextButton. Style builders return their declarations instead of a string, so the attribute can record where its value starts. Generation without spans has to stay unchanged, which is why every span parameter is optional.